Several source and test files are wrapped for a wider line length than the project now wants, so many lines overflow and continuation indentation is uneven from file to file. This includes long QCOMPARE calls, QTest::newRow data rows and chained QString::arg expressions in this test file. The code should be wrapped consistently to the narrower limit so it reads cleanly in side-by-side views and a formatter pass makes no further edits. Nothing about behaviour may change: every expected value, message fragment and test row must stay exactly as it is today.

Today the tests are laid out for a wider column limit. A QCOMPARE on the `--mix` result, the `--factor`/`--strength` call that builds `third`, the "strength 101" data row and the `.arg(...)` on the "cannot mix %1 with %2: layer " expectation all run past the narrower width. The other files touched alongside show the same pattern. There are long conditions and ternaries, a long `plan.error` string, a multi-entry braced list in `benchResize`, `template <typename T>` split from its function, and a one-line lambda. So this is a project-wide layout setting, not one file, and the cleanest approach is to let the formatter rewrap everything with the new settings rather than hand-edit single lines, which would drift again on the next run.

In this file that means breaking after `QCOMPARE(` so the `result(...)` call and `today` sit on their own indented lines. It also means regrouping the argument list for `third` so `--factor`/`3` and `--strength`/`60` pair up. The long newRow entries get their `<<` chains started on a continuation line, and the second `.arg` argument wraps under the first. Only whitespace and line breaks move.

The thing to guard is that no token changes. The QStringLiteral contents must stay byte-identical: `"realesrgan-x4plus.param:0.4"`, `"from 0 to 100"`, `"FILE.param:W"`, the `"cannot mix %1 with %2: layer "` prefix, and the `/rrdb.bin` suffix. So must the order of `.arg` arguments, because these are matched against program output. The existing tests should pass unchanged with no new test needed. What pins the outcome down is that a formatter check over the tree reports no differences afterwards.